The main window has several rough edges for keyboard and screen-reader users. Enter does not press the focused Flash button. Changing the drive with the keyboard leaves the old device node in the tool tip and the accessible description, so a screen reader can name the wrong drive just before a flash. After a flash the focus stays on the drive list instead of returning to the button. The first Down in a freshly tabbed-into file list skips the framed first file.

There are also layout problems. The drop-down's rows are menu-high rather than the form's item height. With the desktop's wider font, the second label can push the window wider than its controls. The fixed-size window still offers a maximize button.

All of this should behave the way the form was designed.

Today the constructor places every control through `place`, which turns form pixels into screen pixels with a local lambda. `fitLabel` simply resizes a label to its size hint, and `autoSize` then grows the window to its widest child. `SelectLabel2` starts at 264 form pixels, and the form's controls are 497 wide. If the desktop font is wider than the layout font, that label's text runs past 497 and the window widens, which leaves the group box narrower than the form. I want `fitLabel` to take the right edge the text must stay inside. It starts from the form's own font every time, so an earlier narrowing does not stick. It then lowers the font stretch in steps of 5 until the hint fits, stopping at 70 percent. The text stays whole; only its width gives. If even 70 percent does not fit, the label still takes its full hint rather than clipping. `SelectLabel` may run to 497 when the second label is hidden, and only to 264 when it is shown. To compute the room I need the scaling outside `place`, so I make `px` a member.

The drive list's tool tip and description are set only in `selectDriveLine`, so a user choice leaves them stale. I move that code into its own slot and connect it to `currentIndexChanged`. `selectDriveLine` still calls it directly, because setting an index that is already current emits nothing. For the popup row height, the style's popup delegate ignores the items' height. A small `QStyledItemDelegate` that keeps the width but returns `px(kItemHeight)` fixes that without touching each item.

Enter on the button is `setAutoDefault(true)`, which is what dialogs do. The maximize button is removed with a window flag, since the size is fixed anyway.

Focus is subtler. Disabling a focused button makes Qt pass focus to the next control. In `setButton`, I note when the button held focus and was disabled, and I remember who took it. I keep that in a `QPointer` because the widget could go away. On re-enable, I give focus back only if that same widget still holds it. If the user moved on meanwhile, I leave their choice alone. I clear the flag either way.

For the lists, a list tabbed into with no selection shows a focus frame on its current row, or on the first row, yet Down moves past it. An event filter on both lists catches Up or Down when the list is non-empty and has nothing selected. It selects `max(currentRow, 0)` and swallows the key. That selection probably reaches the existing click handling, since the file selection should update; I still need to check how the lists' signals are wired.

Tests should pin each of these down:
- the group box is as wide as the form, and the second label ends inside it with room for its whole text;
- the first Down after a no-update current row picks the first file;
- the combo view's row size hint equals the scaled item height;
- changing the combo index updates both the tool tip and the accessible description;
- Return, keypad Enter and Space each run the flash;
- the button regains focus after a flash it started.